Several one-line accessor and forwarding methods in the INI file class (GetFileName, GetSectionName, and the key-only WriteInt and WriteString) are written as single-line bodies. That breaks from the project's brace style, and the source no longer matches what the formatter produces. These definitions should be laid out like the rest of the file, with no change in behaviour, so that formatting checks stay clean.

Today CIniFile::GetFileName() and GetSectionName() return m_fileName and m_sectionName from a body written on the same line as the signature. WriteInt(key, value) and WriteString(key, value) pass m_sectionName to their section-taking overloads in the same compact form. Their neighbours, such as the buffer-taking GetFileName overload, SetSectionName and WriteUInt64, open the brace on the signature line and put the body on its own lines. The formatter's current settings probably forbid short functions on a single line, so these four definitions are the ones it would rewrite. A related test file has a call with a lambda argument that gets rewrapped, though the lambda keeps its one-line body, which fits a formatting pass.

I am only breaking each body onto its own line. No logic, signature, or return value changes. I could instead loosen the formatter setting to accept short one-liners, but the rest of the file already uses the expanded form, so it is simpler to bring these four into line. The risk is low because nothing is actually modified. The existing IniFile tests should pass unchanged. The check that matters is that the formatter leaves the file untouched afterwards. I should still run it across the whole file in case other compact definitions remain outside the parts I am looking at.